In TypeScript output, the printer writes a switch case test like `case (async()):` as `case async():`. TypeScript then reads `async()` followed by `:` as the head of an async arrow function with a return type, so the printed code no longer means the same thing. The case test needs parentheses wherever that misreading could happen.

Today print_switch_case writes "case " and then prints the test with printNode at flags 0. The case colon comes right after the test. In TypeScript, the parser tries an arrow function at the start of an assignment expression, so a test that ends in an `async()` call with no arguments reads as an async arrow head whose return type follows the ":". The same problem probably shows up in the conditional expression's consequent, and the tests cover both spots. They expect `case (a, async())` and `case (a = async())` to get parentheses around the whole test, while `case async(a)` and `case async()()` stay bare.

The guard should only fire for TypeScript and only when the expression really ends in that head. I will reuse endsInAsyncArrowHead from chains.h with level_top, and printWrappedOperand for the parentheses, instead of always wrapping case tests, so that other output does not change. The check is marked unlikely because it is rare. The tests should pin down commas, assignments, arguments, type arguments and `?.`, and comments next to the wrapped test.